Opening a file stream on something that is not a plain file, such as a named pipe or a device, can leave the program waiting forever when it reads. It should fail at once with the usual "cannot open" error. Saving through the "save safely" path also needs work. Today it leaves temporary files next to the target, does not force the data to disk, and behaves differently from the other places in the program that replace files. Saving should replace the file whole, or leave the old one untouched.

Today TFileStream's read path hands whatever FileOpen returns to the stream, so a FIFO or a character device is accepted and the first read can block indefinitely. After FileOpen succeeds, I want to check the handle with platform::isRegularFile. If it fails, I close the handle, reset it to INVALID_HANDLE_VALUE and fall through to the existing EFOpenError. That way callers see the same error as for a missing file. I still need to look at how FileOpen opens a FIFO, because the open call itself might already wait. The create branch stays as it is. TWideFileStream needs the same guard, and TImage::LoadFromFile depends on the TFileStream one by catching EFOpenError.

SaveFileSafely currently picks a temp name of the form FileName + ".~N" + "tmp" for up to 100 attempts. It checks FileExists and then calls FileCreate, which is not an exclusive create. It writes through a THandleStream, closes the handle without any sync, and then calls std::rename. Similar but diverging copies of this logic exist in the wide string list, the program-folder code and the picture formats. Rather than patching this copy, I'll have the writer fill a TMemoryStream and pass the bytes to platform::writeWholeFile, which all of them can share. The cost is holding the whole output in memory, which I accept for this path. A nice side effect is that if write() throws, nothing has touched the disk yet, so the cleanup branch goes away.

Tests should cover these points. Opening a FIFO throws EFOpenError without hanging. A save whose writer throws leaves the original file byte-identical, with no stray temp files. A failed replace raises EFCreateError naming the file. A successful save produces exactly the written bytes.